Reading cash information from the printer gives the caller no way to tell whether the answer was read in full. When the answer stops matching partway, some fields take new values and the rest keep old ones, and nothing reports this. Callers and tests should be able to see when every item was read and when only part of it was. Along with this, the printer type-and-version detection is being dropped, together with its type table, its displayed-name rule and its mismatch check. Its parsing code and global record should go too, so nothing unused remains.

Today ParseCashInfoAnswer returns nothing. It first takes the unique number from the end of the answer, the part after the last "/" and before the two check characters, if the answer has at least two characters. Then it runs the family's scan template and counts the items that match. Scanning stops at the first item that does not match, and later fields keep their earlier values. The count is already used inside the function, for example to set Cash from the trailing data once items reaches 26. A caller cannot learn whether the whole template matched, so a truncated or garbled answer looks the same as a good one.

The smallest fix is to report the count the parser already has. I will change the return type to bool and return true exactly when items equals the full count for the template in use: 28 when `small` is set, 26 otherwise. I will keep the partial-update behaviour as it is. I considered returning the raw item count, but callers only need a yes or no. ParseClockAnswer already uses a bool for "did it match", so a bool keeps the style consistent. The header comment needs one more sentence saying the function returns true when every item matched. Nothing is reset on failure, so the "earlier values stay" promise still holds.

In the same file I am removing the type detection. That covers the DetectedType global and its reset in ResetDiagnostics, kTypeTextMax, the TypeRow table, ShownTypeName, ParseTypeAnswer with its version rounding, and DetectedTypeDiffers. Their declarations and the DetectedTypeRecord struct come out of the header. The command side that called them, DetectPrinterType and CheckDetectedType, is going away as well. ProgramDesignation, which chose a name from family, copy-mode and variant combinations, also goes. After this I need to look for any remaining references, such as the other-type warning message, any dialog that showed the type name, and tests of ParseTypeAnswer. Any of these would break the build, and tests for removed code must be deleted rather than left behind. Format2 and kUniqueNumberMax stay because the cash-info code still uses them.

There are a few edge cases to keep in mind. An answer shorter than two characters skips the unique number but still goes through the scan, and it should come back false unless the full template happens to match. An answer that matches 26 items under the 28-item template still sets Cash through the existing branch, but it must return false. The unique-number extraction has no effect on the return value. A fully matched answer for either template must return true.

Tests should pin these down. A complete answer for each family returns true and fills every field. An answer cut off in the middle returns false, the fields before the cut are updated, and the fields after it keep their previous values. The 26-items-under-the-small-template case returns false but still updates Cash. The existing ReadCashInfo caller ignores the result for now, which is fine. I should probably check whether it ought to clear CashInfoState on a partial answer, but that is a separate decision.